Changing the separator or dimension in the window reads the whole cell file just to learn whether it splits, and the window and the command line each carry their own copy of that check and of reading the variable names. Both should give one verdict, with the same messages, without reading a large file to its end.

Today OrganiseSize calls GetDim, which finds the largest field count over the whole file. If that fails it sets VarCount to 0. If the count is zero it reports "No separator found in file" and keeps the old dimension. When the dimension is above zero and the first-line box is checked, it then calls ReadVarNames. ForwardCommand already avoids GetDim and uses splitsIntoFields, but it repeats the same message and the names step. I want one shared inspection that takes the path, separator, dimension and names flag and returns a verdict plus any names. Each caller then maps the verdict to its own result: the window sets VarCount to 0 only when the file is unreadable, and the command line stops unless the file splits.

The risk is in the cache. The current cache stores a dimension for the whole file. A reading that stops at the first line that splits only proves that some line has at least that many fields. So each cache entry has to record whether it covers the whole file, and a later GetDim must not take a partial count as the file's maximum. A test should run the inspection on a file whose later line has more fields than its first splitting line, then check that GetDim still returns the larger count.